The monitor window keeps a log of file changes, but there is no way to write that log out to a file. Users want a File menu command, "Save log as...", that asks for a file name and format and writes the rows they see. A log can hold a great many rows, so the save must not freeze the window: changes keep arriving and it keeps repainting while the save runs. A Clear log that reaches the window during a save must not wipe the rows being written. A cancelled save must leave any existing file untouched.

Today the presenter can clear the log, browse for a folder and show properties, but nothing writes rows to disk. The view interface has no save dialog and no way to run long work without blocking. The presenter also has no notion of work in progress: clearLog goes straight to the question box and then empties m_log. The test view in this file answers boxes and the folder browser, so it has to grow answers for the new view calls before any presenter test compiles.

The presenter will ask the view for a file name plus a filter index. It builds a save target from those and hands a job the log together with the rows the view reports from rowsToSave. The view then drives that job through runInSlices, calling it from the event loop a few milliseconds at a time. I keep the loop in the view rather than using a worker thread because the job reads rows where they lie in the log store, through views that copy nothing. A thread would race the changes that keep arriving. Slices on the event loop keep everything on one thread.

The catch is that runInSlices returns to the event loop, so commands could reach the presenter in the middle of a save. The view is meant to refuse commands meanwhile, but the presenter should not trust every view to do so. I add an m_saving flag that saveLog sets around the run and clears even if the run throws. clearLog and a second saveLog check it and return without asking anything. Clearing would otherwise invalidate the rows the job is still reading. A save that is cancelled drops the job's file and leaves the chosen name as it was. A failure to open or commit shows an error box.

In this file I need several additions. The fake view gets answerSave, a default answerSlices that loops until the slice reports finished, and a saveRows vector returned from rowsToSave. rowsToSave counts sequence numbers from the oldest row, while rowOf probably counts from the newest, so the test converts between them. The case should call clearLog from inside the slice runner with every box answered Yes. It then checks three things: no box was shown, the "kept" row is still logged, and the saved file holds a line with "name":"kept". The file is probably the ".jsonl" one, picked by filter 1 from the "log" name. That pins down that the guard stops Clear log before its question and that the save still writes its rows.